Figures (they look like Manhattan-style plots of -log10(p)) always pick their own y-axis ceiling. When one extreme hit is present, every other point gets squashed near the bottom, and plots drawn for separate runs can't be compared side by side. Users want a figure switch called -ymax that fixes the upper y limit as a -log10(p) value above 0.

readFigureSwitches goes through the figure switches in a set order: -style, -image, -size, -dpi, -suggestive, and last -colors. Every step after -dpi runs only when no earlier switch has been refused, so the first Fatal wins. -suggestive already reads a -log10(p) using the positive parser together with a hint string. A y ceiling needs exactly the same thing, so I'm using readParsed with positive again, writing into s.ymax. I'm not writing a separate range check. I'm slotting it in after -suggestive and before -colors, and updating the ordering comment to match. That keeps the numeric threshold switches together, and it also fixes which error shows up when several switches are bad.

Some other places still need work. PlotSettings probably needs an optional ymax field. The code that draws the axis has to use that field when it is set. The usage text should mention the switch. Tests should check these cases: -ymax 50 sets the limit; 0, a negative number and non-numeric text each give a refusal containing the hint; leaving -ymax out keeps the automatic axis; and a bad -ymax combined with bad -colors reports the -ymax error.